Many QMI response unpackers whose reply carries only a result code each repeat the same small static TLV map and call to qmunpackresp. This duplication is noisy and error-prone. These trivial unpackers should share one common path and keep their behaviour unchanged.

UpkQmiWdsStopNetworkInterface builds a static qmTlvUnpackerItem table holding just eTLV_RESULT_CODE mapped to qmUnpackTlvResultCode, ends it with eTLV_TYPE_INVALID, and passes it with eQMI_WDS_STOP_NET to qmunpackresp. The same pattern appears in the WDS MIP mode, auto-connect and IP family unpackers and in several NAS ones. I am moving all of them onto a shared qa::unpackResultOnly helper that takes the response buffer, the typed response pointer and the message ID. Having a typed pointer means the reinterpret_cast to BYTE* lives in one place.

The NUVSDKLITE variant uses prefixed unpack functions. So the helper should take the unpacker and the result-code decoder as template parameters, defaulting to qmunpackresp and qmUnpackTlvResultCode. I prefer that over a second helper. Each message ID has to carry over exactly. Existing response tests should still pass, showing the result code decodes the same way and errors propagate for every converted unpacker.